Each time the recording area opens, whether in a new cycle or after a Restart, it comes back at the fixed default frame size. The user has to stretch it again every time. The area should instead open at the size the last area recording had, and fall back to the default when no size has been stored yet.

Today step0_choose_type sets Form5's width and height to area::kFrameWidth and area::kFrameHeight on every cycle. set_area_window only stores the pointer, so the first frame the user sees is also the default size. The fix needs two sides. When an area recording starts (StartRecord, only when not in WindowMode), the frame's width and height go into the settings file through settings::write_frame_size. If that write fails with std::runtime_error, it is swallowed, because only the next frame's size is lost. On the reading side, a single restore_frame_size reads settings::read_frame_size from the ini file, uses the constants when the value is empty, and applies the size. I call it from step0_choose_type and also from set_area_window, so both the initial window and every restart open at the kept size.

I save at record start rather than whenever the window is resized. That way only a size that was actually used gets remembered. The header needs the new declarations. A test should place a frame, record, restart the program, and check that the frame comes back at that size.